In the ParseDrawLine grammar test table, the trailing comment on the "seven tokens" row is not aligned with the comment on the row below it. The file should pass the project's formatter cleanly so that automated format checks stay quiet and later diffs stay readable.

The test case table in the ParseDrawLine Grammar test has two consecutive rows that carry trailing comments: the seven-token input and the input whose token 5 is "17". Their comments start at different columns because the rows differ in length. A formatter that aligns consecutive trailing comments, which is clang-format's usual behaviour, would move the shorter row's comment out to line up with the longer one. That is the only discrepancy here, and it is purely whitespace.

The fix is to pad the space before "// seven tokens" so it starts in the same column as "// last char of token 5". I am not reflowing the table or changing any expected values, because the test data and its meaning stay exactly the same. No other code needs to change. The existing test still pins the parser's behaviour, and the formatter check is what verifies the file is now clean.